The serial and USB printer devices on POSIX each carry their own open, read/write and error-translation code, and the two disagree. A serial port that is unplugged mid-job and answers ENODEV is reported as "not found", while USB calls the same thing "disconnected". Serial's "no UART behind this name" relies on a special case in its open path. I want one consistent classification for both device kinds: at open, a missing device is NotFound; once open, a device that goes away is Disconnected. Timeouts, hang-ups and busy locks should also behave the same way for both.

Today `PosixSerialDevice::Open` calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and takes a non-blocking exclusive `flock`. It turns EIO into NotFound by hand and passes every other errno to the shared `ErrorFromErrno`. That shared mapper has no idea whether the device is being opened or is already in use. It sends ENODEV to NotFound and EIO to Disconnected. The USB device goes around this with its own `ErrorOf`, which makes EBUSY and EWOULDBLOCK Busy and ENODEV Disconnected. So the same errno means different things depending on which class saw it, and serial calls after open, such as `GetConfig`, `SetConfig`, `Purge` and the read/write loops, report an unplugged port as NotFound.

The cause is that the meaning of ENODEV and EIO depends on when they arrive. At open they mean nothing answers at that name. After open they mean the device went away. I will make the phase an explicit argument: `ErrorFromErrno(errno, During::Open | During::Use)`. This is better than growing more per-device wrappers like `ErrorOf`, because every call site already knows which phase it is in. Every serial call after open gets `During::Use`. The `tcgetattr` and `TIOCEXCL` failures inside `Open` get `During::Open`. EWOULDBLOCK is the same value as EAGAIN on Linux and is already Busy in the shared table, so USB's special case for it goes away.

The two devices also each have a read/write loop, and the two loops drift apart in small ways. Serial uses `WaitFor` with a `hungUp` flag, and USB uses `PollUntil` on a raw `Clock` deadline. I will move the open-with-lock step and both loops into one shared helper and pass in what really differs. USB needs whole bulk transfers. Serial needs a hook that runs before each write chunk to wait for DSR, which I pass as a lambda calling `WaitForDsr(deadline)`. The serial budget arithmetic moves into the shared helper too, so both devices compute a constant plus a per-byte multiplier the same way. The serial class keeps only its termios and modem-line logic. It still drains output after a successful write, because the printer reads a command only once it is on the wire.

The shared loop has to keep the edge cases the serial loop handles now. EINTR from `read`, `write` or `poll` is retried. EAGAIN waits on poll until the deadline. A passed deadline gives TimedOut with ETIMEDOUT. A read that returns 0 from a terminal whose far end hung up counts as "nothing now", not an error. After poll reports POLLHUP, POLLERR or POLLNVAL, the loop takes exactly one more look and then returns Disconnected, because poll returns at once from then on. USB's rule that a write accepting zero bytes is an error, not a retry, probably belongs in its rules and needs a check. The DSR hook must run before every chunk, not just the first.

Other pieces still need attention. The USB device should own its descriptor through `UniqueFd` instead of a raw fd with a hand-written destructor. Any other user of `PosixPlatform.h` that calls the one-argument `ErrorFromErrno` needs updating or it will not compile. The open helper's second argument presumably asks for the lock, and I should confirm both callers pass what they mean.

The errno test table should get an at-open column and an in-use column. ENODEV and EIO must be NotFound at open and Disconnected in use. Every other errno must map the same way in both phases, and the native code must be kept in both. If the test setup allows it, a pty or pipe test of the shared loop should cover timeout, hang-up and partial reads.